On the video settings page, the periodic preview check and the graph-state handler ask synchronously whether another program holds the camera. For a camera that can only answer through a camera call, a camera that stops responding freezes the whole window while the GUI thread waits. The graph-state handler also refreshes the device status directly on the GUI thread. The page should never block on the camera. It should still report a camera held by another program as busy, keep showing the last known state while an answer is pending, and update once the camera answers again.

Right now onCheckVideoPreviewState calls DeviceManager::isVideoDeviceAvailable(id, false) twice: once to choose between PreviewBusy and the other states, and once to decide whether the framing overlays count the camera as streamed. onGraphStateChanged calls it a third time to set m_previewState after the graph stops. The same handler also calls controller->updateHx402DStatus() directly on the GUI thread. For some models, probably the S300 the test targets, availability can only be learned by a camera call. A stalled camera therefore holds the GUI thread for as long as the call takes, and the preview check runs on a timer, so the stall keeps coming back.

My plan is to split the question in two. DeviceManager gets videoDeviceAvailabilityKnown, which gives an answer only when no camera call is needed. An unknown device gives false. The extended model gives the inverse of isPreviewState from its shared controller. In every other case it gives nothing. When it gives nothing, the page sends isVideoDeviceAvailable(id, false) to the camera's CameraWorker through worker->call, with the page as context, and right away returns the cached value from m_cameraAvailable. A camera never asked before counts as free, so a first check doesn't wrongly show it as busy. Another option is a separate thread pool or a timeout around the synchronous call. But the worker already serialises every call to that camera, and a timeout would still block the window for the timeout's length.

There are a few edge cases. I allow only one question in flight at a time: m_pAvailabilityCheck holds the worker being asked, and I don't send another request while it equals that worker. Otherwise, during a 60-second stall, every 500 ms check would add another call to the queue. It is a QPointer, so it clears itself if the worker is destroyed. When the reply comes, I clear the pointer, store the answer, and re-run onCheckVideoPreviewState only if the answer changed, the preview timer is active, and the id is still the control device. That way the state moves from Idle to Busy without waiting a whole timer period, and a reply for a camera that has since been swapped out doesn't redraw the page. Re-entry is already guarded by m_checkingPreview. One gap needs a look: the pointer is per worker, so if the control camera changes while a request is pending, a request for the new camera goes out and the old reply can clear the pointer early. That is harmless, since the cache is keyed by id.

The updateHx402DStatus call in onGraphStateChanged moves onto the worker as a fire-and-forget call. The status block is refreshed, but the GUI no longer waits for it. I also need to check that the callback form of worker->call drops the reply when the page is destroyed. The header gets the QHash cache, the QPointer, and a forward declaration of CameraWorker.

The test should open the S300, stop the graph, and mark the camera busy on the rig, then expect PreviewBusy within a few seconds. Next it stalls the camera for a long time and runs a 16 ms heartbeat on the GUI thread over several check periods, asserting the worst lateness stays under 500 ms and that the state remains PreviewBusy, since the last answer stands. Finally it releases the camera and ends the stall, and the state should leave PreviewBusy. A scope guard restores the rig if an assertion fails.